When a streaming request fails in the C++ extension and the caught error has no traceback, the context manager's `__exit__` gets a null object as its traceback argument instead of None. A Python with-statement would pass None. This should be fixed so cleanup receives valid arguments.

Today `exit_with_error` and the error path inside `client_stream_post_once` pass `e.type()`, `e.value()` and `e.trace()` from a pybind11 `error_already_set` straight into `__exit__` (or `fcm_exit`). If the exception carries no traceback, `e.trace()` is probably an empty `py::object` holding a null pointer, not None. Forwarding a null handle as a call argument is wrong, because Python code in `__exit__` expects None there. That is how a real with-statement calls it.

I will add a small helper, `or_none`, that returns the object when it is set and `py::none()` otherwise, and wrap every `e.trace()` call site with it. I could instead check inline at each site, but that repeats itself. The sibling file with the same `stream_decode` exit path needs the identical helper and fix. Type and value should always be set for a raised error, so I leave them unwrapped. A test should raise inside the streamed write with no traceback attached, and check that `__exit__` receives None as its third argument and that the original error still propagates.